The batch runner can only test one task's machine against a hand-written cases file. We want to run many task directories in one batch. Some directories generate their inputs, and those runs should be judged against a reference machine: same ending, same halt state, same work tapes or same failure message. Each run should also report the state it stopped in and how much work-tape space it used, and a case should be able to name the halt state it expects. Generated inputs can number far more than fit in memory, so a batch must not hold every result at once.

Today `runCase` takes a single `StateTable` and a `Case`. It puts the case's inputs on tapes, runs with the step limit and the byte share, and records the outcome, steps, message and work tapes in a `CaseResult`. `passes` then checks that result against the case's tapes, halt or fail expectation. `CaseRunner` is built from one table and one `std::vector<Case>`. It sizes `results_` and `done_` to the case count, and its threads claim indices with `next_.fetch_add`. `take` waits on `done_[i]`. A whole batch is therefore one machine, and every result stays alive until the caller reads it.

Neither assumption holds anymore. There are now several machines, each with its own table. A machine's cases come either from the shared cases file or from a generated source addressed by index. A generated case has no written expectation: with a reference table it has to match the reference's run, and without one it only has to halt. I want to pull the machine run out of the case first. `runMachine` takes a table and a word list and returns a `MachineRun`, and `passes` becomes a separate step that receives the case, the run and the reference run. For a reference case the runner runs both machines with the same limits and the same abandon flag. `sameEnd` requires equal ends. A halted run must also match the state and the work tapes, and a failed run must match the message text. Step-limit and out-of-memory ends compare equal on their end alone. If the reference itself ran out of memory it says nothing about the case, so the case does not pass. For a halt expectation, `haltsAs` accepts any state when the case names none.

Both the state and the space get recorded, even on `bad_alloc`. In that branch I reset the result and keep the steps, the cells and the state the run had reached. Space is the sum over work tapes of the farthest head position plus one, so `Tape` needs a `farthest` field. It must be set when a tape is made, and every rightward move has to update it, the growing path in `moveRightAndGrow` as well as the in-place one. That path still needs a look. Tape-count checks also have to move to run time through `caseMismatch`, because one cases list is now shared across tables whose input and work tape counts differ.

For memory I considered just sizing `results_` to the total count. That is unbounded for generated inputs. One runner per directory would keep memory down, but it would idle threads at every directory boundary. Instead I will use a ring of slots, a fixed number per thread. A global index maps to its machine by `upper_bound` on the running end counts. A worker that claims index i waits on `room_` until i falls below `taken_` plus the slot count, then runs the case and stores it in slot i modulo the size. `filled_` holds i+1 rather than a flag, so a stale or empty slot can never pass for a later index. `take` clears the slot, advances `taken_` and notifies `room_`. This relies on the caller taking results in order, which the report loop does.

The window brings a new hang. If the caller stops early, workers can block forever waiting for room, and the destructor's join never returns. So the destructor sets `stopping_` under the mutex and wakes everyone. The caller also has to change: `runBatch` builds the plan from the directories and splits the budget over threads computed from the total count, not one list's size.

Tests should cover these points. A batch with more cases than slots must come out in order and complete. Destroying the runner partway must not hang. A reference comparison must fail on a different halt state, different tapes or a different failure message, and must fail when the reference runs out of memory. A named halt state must be enforced. The cell count must match the farthest head position, including after the tape grows.